The administration screens each repeat the same code for closing a child screen and for placing its close button. These copies can drift apart and make the screens behave inconsistently. Every screen should close and position its close button in one shared way, with no visible change in behaviour.

Today FfPengaturan::tutup brings the desktop forward. If DaftarLayar::cari("FfPengaturan") returns this widget, it asks DaftarLayar to close it; otherwise it calls close() directly. resizeEvent moves cmdKeluar_ to 1600/15 from the right edge and 1000/15 from the bottom. FfRubahPassword::keluar and its resizeEvent repeat exactly the same logic. Only the registry name differs between them. I'm moving both pieces into the admin helpers next to JendelaPemilik: TutupLayar takes the widget and its registry name, and LetakkanTombolTutup takes the button and the screen. Each screen's slot then becomes a one-line call.

A shared base class would also remove the duplication, but these screens already use free helpers from that namespace, and the one-window-of-a-kind windows get the same treatment through template helpers. Both cases need care: the order stays the same, desktop focus first and then close. A screen opened outside the registry must still fall back to a plain close(). Because nothing about the behaviour changes, the existing tests for the settings hub and the password screen should keep passing without edits.